When a line packing run fails, the result comes back as an outcome enum plus a separate error that is only filled for read and write failures. Every caller has to turn the outcome into words through a separate describe step. The wanted state is a result that carries its own failure as one status with a ready user message. Callers should still be able to tell a read or write failure from a bad line, and malformed UTF-8 from other bad lines, so they can retry the input as Windows-1250.

Today `PackResult` holds an `Outcome` enum, a `Status error` that is only meaningful for read_error and write_error, and the line and column. `describe_error` switches on the outcome. It returns `result.error.message()` for I/O failures and builds the "<input>:<line>[:<column>]: error: ..." text for the malformed UTF-8, line_too_long and line_over_limit cases. So the failure lives in two places, and the message is only made after the fact. I want `PackResult::status` to be a `Status`. Read and write failures then pass the sink's or reader's status straight through. Bad lines get a `Status::bad_input` built at the point of failure. For that I am replacing `describe_error` with three small builders. They keep the exact texts but take the line, column and limit as arguments. line_over_limit now receives `options.line_limit` instead of reading `kLineLimit` itself.

The packer has to know the input name, so `Packer` takes `in_name`. Because the enum is gone, callers that retried on malformed UTF-8 need a predicate. It is the bad_input kind together with a nonzero column, which works because only the UTF-8 path sets a column. The write-error path in `stop` clears line and column, so that holds there too. Tests should pin the three full message texts, the bad_input kind, and `status.ok()` on success. The remaining callers of `describe_error` and of the `Outcome` values still need a look.